When a domain is named by its source folder, whether requested directly or listed as a dependency, the engine does not build it. It only looks for an existing domain file there and fails with "Cannot find domain file <folder>". The errors for a missing domain also disagree with each other: one says "Cannot find domain file X", another "Cannot load domain (or dependency) X", and a third "Domain file not found. X". A source folder should be built before it is loaded, and a build failure should say which folder failed. Every missing domain file should report the same "Domain file not found." message.

Today the registry tests drive everything through `engine_->get_domains`. The source-folder case sits inside `ANewerFileOrSourceReloads`. It builds a folder holding `domain.dom`, a top-level `main.zek` and a `sub/inner.zek`, with both sources dated 10 seconds before the domain file. It then counts "[Domain] [Engine]: reload: <folder>" info lines to show that only a newer top-level ".zek" triggers a reload. In `ErrorsLeaveTheMutexFree`, a folder that has only `domain.dom_info` is expected to fail with "Cannot find domain file <folder>" when it is a dependency.

The need is that a source folder should be compiled, not just searched. The facade is also growing into a real loaded domain, with lexicons per text stream, concept ids, namespace actions, an encoder and rule clusters. Once `get_domains` on a folder runs the builder, the old log-counting test stops measuring what it claims to. The folder's empty `main.zek` would be compiled, and a rebuild rewrites `domain.dom`, which changes the very times the test compares. So I want to check the recompile decision itself, without an engine.

I plan to expose that decision through `engine/domain_registry.h` as `qor::domains_need_to_be_recompiled(facade, source)`. I will test it in a standalone `DomainRecompileTest` using its own `TempDir`, since the fixture's engine is not needed. The facade starts named by the folder and with no domain file, and the function should report that a rebuild is needed because it was never built. After I set `sqlite_filename` to the folder's `domain.dom` and call `update_build_time()`, it should report false. Moving `sub/inner.zek` 20 seconds later must still give false, because only ".zek" files directly in the folder count. Moving `main.zek` 20 seconds later must give true. The file-reload part of the old test stays as `ANewerFileReloads`, still checked through the engine.

The error texts also need to agree. A missing file after a ".dom_info" on its own, an unknown name, and a cached domain whose file was removed should all report "Domain file not found. <name>". That is the wording the dependency case "zz" already uses. A source folder, requested or as a dependency, should fail with a message starting "Cannot build domain:<folder>:\n", with the builder's output probably following. I will match only the prefix with `StartsWith`, because the rest comes from the builder and should not be pinned. The test keeps its point that none of these failures leaves the registry's mutex held.

Other pieces have to move with it. Loading now probably reads the builder's version from the domain file. Because of that, `DomainFolder::make_store` has to write an `sdk_version` row ("3.1.2") so the test domain files still load. Its comments should describe these as domain files without rules rather than empty stores. The facade header gains the loaded tables, and its `info` comment needs rewording. The engine's load and reload paths need a look so that every missing-file case goes through the same message.

The tests should pin down the never-built case and the equal-time case. They should show that a newer file in a subfolder is ignored, that a newer top-level source triggers a rebuild, and that the missing-file text is exact. They should also check the build-failure prefix for both a requested folder and a folder reached as a dependency.